Several effect families each declare their own local copies of child effect numbers taken from other families, for example RayBurst as 11. This duplication can drift out of step. I want every family to refer to these children by the shared effect names. Only a family's own children, such as the hit-feedback ones, should keep local constants.

In this file, the anonymous namespace declares HitSpark as 1 and RayBurst as 11, under a comment saying they are borrowed from other families. UpdateIllusionSummonEffect then spawns RayBurst at its centre when its motion is 0. The local 11 repeats a number that is probably already named once as EffectRayBurst, alongside the other Effect constants the code uses, like EffectGlowPuff. If that number ever moves, every copy has to be found and fixed by hand. Sibling files have the same kind of copies (IceSparkle, SealSpell, StreakParticle and so on), so I'm cleaning them up together.

I drop RayBurst here and use EffectRayBurst in the spawn. HitSpark stays a local constant, because it belongs to the hit-feedback family, which names those children itself. The comment changes to say that. The spawn keeps its mode 0 and param 1, so behaviour should not change. A test should check that the summon effect still spawns the ray burst child, with the same number and arguments as before.